The system-info tests have drifted into scaffolding that costs more to read than it saves. A one-off type alias and a firmware helper each serve a single spot. The model-name behaviour is split across two tests that exercise the same fallback chain. The long CPU name is checked through a one-row table whose change does nothing. A comment also points at a report test by a name that no longer matches. I want these tests to say plainly what they check, with every current expectation kept, so the model and processor rules are easy to follow.

Today the file defines a `Change` alias for the function that mutates a `FakeSystemFacts`, but only `Row` and the `firmware` helper's return type use it. It also has a `firmware(field, text, error)` factory that returns such a function, and its only callers are the two calls inside the `names` lambda in the model-identifier test. Both are indirections that serve a single spot. I'll put the function type directly in `Row` and have `names` write `product_name` and `board_name` into `f.firmware` itself. That shows exactly which keys the test touches. The `QStringList` include probably has no user in this file any more, but I'll confirm before dropping it.

The model name behaviour is one rule. Use the marketing name from `product_version` unless it is a revision or template text. Otherwise fall back to an identifier, which is the product name unless that is template text, in which case it is the board's name. Splitting this across `FallsBackFromMarketingNameToModelIdentifier` and a second test hides that chain. I'll merge them into one test, named for both fallbacks. The version loop, the `dropFirmware()` check that expects "Failed with Error: 2", and the `checkRows` table built from `names` all stay, in that order.

In the processor test, `cpuName(false)` runs through `checkRows` with a single row whose change is a no-op and whose expectation is the default fake brand. A direct `EXPECT_EQ` against `facts.brand.text` on a default `FakeSystemFacts` says the same thing. I'll place it on the `facts` object the test already declares for the machine/translation tuples, so no extra fake is built. The `cpuName(true)` table keeps its rows, including the unreadable brand with `ENOENT`.

The fake's default firmware table now comes from a member initializer rather than a constructor. Default-constructed fakes still start with the same ThinkPad entries, so the expectations here that rely on defaults, such as the brand text, are unaffected. The report-format tests elsewhere are being folded into a test named `SystemReport`. The comment beside the marketing-name fake currently names `SystemReportLayout`, so I'll point it at `SystemReport` to keep the cross-reference true.

None of this should change what the tests assert. The marketing-name rejections, the "Failed with Error: 2" result without firmware, the product-versus-board identifier rows, and both CPU name forms must all be checked with the same expected strings. If any expectation silently disappears in the merge, the cleanup has lost coverage. So I'll compare the assertions before and after rather than trust that the tests still pass.